After a boot load, the program does not know whether the freshly loaded talker supports the faster, checked block-read protocol. Transfers therefore fall back to the slow standard read. A boot load should establish what the talker offers so later transfers can use it. Stale knowledge from an earlier session should never carry over.

Today BootLoad closes any open port, sleeps briefly, and sends the loader. When VerifyBootEcho confirms that the echoed bytes match, it sets the verified status. Nothing records what the loaded talker can do, so later reads have no basis for choosing the extended protocol. Probing the running talker costs a round trip. A boot load already has the loader in hand, so I can read its signature block from the loader itself. I take it only from the bytes that went out and came back, via SignatureInLoader, and store the result with talker.SetExtension.

Clearing matters as much as setting. I call ForgetExtension right after the port is closed and before any boot attempt, so a failed or unverified boot leaves the state unknown instead of stale. Force Prog Connection, in both the view and the command-line Session, also forgets it and leaves the answer to a later probe. A test should pin three things: a verified boot of a loader with a signature marks the extension known with the parsed fields; a loader without one marks it known but not present; and a failed verify leaves it unknown.